There is no test showing what shrinking the document size does on the design canvas. The black document frame should move while objects already placed stay put, and a newly added object should land relative to the smaller document square. Separately, the sanitizer build's leak check reports fontconfig's process-lifetime cache as a leak.

The canvas tests already check the black frame and the Erase button, but nothing exercises the DecTemplate and IncTemplate buttons. I want a test that adds a text object, presses DecTemplate seven times, and checks three things: ScaleSizeLabel reads "150 px x 150 px", DecTemplate is disabled at that minimum, and IncTemplate is still enabled. On row 250 of DesignBitmap, columns 173, 174, 325 and 326 should have DocumentFrameColor, meaning the frame is redrawn around a centred 150 px square. The first object must stay at (50, 50), so resizing the document does not move placed objects.

The default position is worth pinning as well. After deselecting with SelectObject(nullptr) and adding a second text object, I expect (225, 225). That is probably the document's corner at 175 plus the same 50 offset that gives (50, 50) at full size. If that expectation fails, the default placement logic still needs a look.

Running this under the sanitizer build pulls in fontconfig, which keeps its configuration cache for the life of the process. Freeing that cache is not our code's job. So in the test helper file I define __lsan_default_suppressions with a suppression for libfontconfig.so, so that fontconfig's cache is no longer reported as a leak.